Files whose names are not valid UTF-8, such as Latin-1 names from old clients, currently make the manifest writer refuse the whole entry. Those names should be recorded and read back byte for byte. The --namenode option also accepts malformed values that then reach the connection and the manifest unchanged, and it should reject them.

Today the header declares the path helpers IsValidEntryPath and NormalizeHdfsPath and the exclusion globs. It has no way to ask whether a string is UTF-8, and nothing checks the namenode argument. The writer refuses any name that is not UTF-8 with "cannot record". HDFS stores names as arbitrary bytes, so one odd file name aborts a run. I'll declare a strict IsValidUtf8 that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The manifest code then stores a failing name as a "_hex" field, so it round-trips losslessly instead of being replaced. Free-text detail can still be replaced with U+FFFD. I'll also declare IsValidNameNode: it accepts "default" or [hdfs://]HOST[:PORT], with host characters limited to letters, digits, ".", "-" and "_" and a digits-only port from 1 to 65535.

Tests should cover edge sequences on both sides. On the valid side: U+FFFF, 4-byte emoji and the empty string. On the invalid side: C0 80, E0 80 AF, ED BF BF, F4 90 80 80, a stray continuation byte and 5-byte leads. A round trip should bring back Latin-1, surrogate and overlong names byte for byte. The namenode parser needs its own cases, and I still need to check where the option is parsed so the new check runs there.